The main window still owns its database through a raw pointer, with a manual delete and a reset to null. Across the project, ownership is moving to smart pointers. The frame's database should follow, so that its lifetime is handled automatically and cannot leak or be freed twice.

Right now MainFrame keeps a raw mp3DataBase pointer. DropDatabase deletes it by hand and then sets it to nullptr. OpenDatabase and OnNewDatabase each create a new one with new. OpenDatabase calls DropDatabase first whenever a database is already set. OnNewDatabase has no such call at the spot where it assigns. It sits just after CloseDatabase, so whether the old object is freed there depends on what CloseDatabase does, and that still needs a look. With std::unique_ptr, a plain assignment releases whatever the pointer held before, so that path stops depending on CloseDatabase. DropDatabase then needs only a reset, and both creation sites use make_unique.

The member in the header changes type. Any code that took the raw pointer now has to call get(). CManageCategories, which reads parent->database, is one such place. Other users of MainFrame::database probably need the same check. A test should cover opening one database after another, and creating a new one while one is open. Each old instance must be destroyed exactly once.